The Jet writer test fixtures carry a "Tiny" table with 700 one-column rows whose only job is to show that a table's usage map goes back to inline after a very wide table needed reference pages. That extra table makes the sample file larger and the sample list clumsier to build. The usage-map test also runs as a data-driven test with its own byte reader, which is more machinery than it needs. The goal is a leaner fixture, without "Tiny". The test should still prove that only the very wide table uses reference usage maps while every other table keeps an inline map, for both Jet 3 and Jet 4.

Today wideTablesUseReferenceUsageMaps is a data-driven slot with rows for Jet 3 and Jet 4. It builds the sample file and decodes little-endian integers with a hand-rolled lambda, get. It looks up a table by name with find_if to find its definition page at 3 plus the table's index. It follows the map pointer stored at tdefColumnsOffset minus 8 to the row holding the data-page usage map and reads that row's first byte. It then checks only two tables: "Many" must be 1 (reference pages) and "Tiny" must be 0 (inline).

The "Tiny" table exists only to give that test an inline case after the wide one. The samples file builds it together with "Many" in wideAndNarrow and splices both into tables(). I am dropping "Tiny", so wideAndNarrow becomes a single-sample manyRows and tables() becomes one plain initializer list. The test then needs a different source of inline maps. The other samples already supply them: hostileValues, rowWidths and retyped are all small tables. Checking every table in the list means "Many" must report 1 and all the others 0. That covers more than the old single "Tiny" check, and a small table that comes after "Many" (retyped) still proves the map goes back to inline.

I also simplify the mechanics. qFromLittleEndian on constData replaces the get lambda, which needs the QtEndian include. A plain loop over the two versions replaces the _data function. The cost is that a failure no longer names the version in a data tag, but the test is short and a QCOMPARE failure gives the line. The loop index t is the table number directly, so the name lookup goes away and only the expected value depends on the name. Offsets are built as size_t and the usage-map row offset is read as a 16-bit value, the same way as before.

This assumes the table numbering still follows sample order, with the definition of table t on page 3 + t, which the old test also relied on. The calendar-conversion test elsewhere drops its row-count and ordering checks in favour of another oracle test. That is unrelated to this file, but it is part of the same cleanup. Anything else that referenced "Tiny" or wideAndNarrow probably needs a look.